When several containers are verified at once, nothing is printed until every container has been checked. Only then do all the reports appear together, in command-line order. With many or large containers the user sees just the progress line for a long time and cannot tell which containers have already passed or failed. Each container's report should appear as soon as that container and every container before it on the command line are done. The output order must stay the same, and reports must not tangle with the progress line.

Today VerifyAtOnce starts threads − 1 helper threads and runs `work` on the calling thread as well. Each thread claims indices from the atomic `next`, verifies into its own Outcome buffers and records `result`. The caller then joins every helper and calls `progress.Finish()`. Only after that does it copy each Outcome's err and out to the tool streams. Output is held back by design: the reports come after the joins.

I want the calling thread to act as a consumer. It starts `threads` workers, walks `outcomes` in order, and waits on each one before printing it. That needs a `done` flag per Outcome, guarded by a mutex and a condition variable. Each worker keeps its result in a local, preset to kExitFailed so that the bad_alloc path still counts as a failure. When the container is finished, the worker sets `result` and `done` under the lock and then notifies. The ostringstreams are written only before that locked store and read only after the locked wait, so the mutex orders those accesses. Letting the caller also run `work` would stall printing until its own container finished, which is why it only consumes.

`notify_one` is enough because there is exactly one waiter. The predicate form of wait handles both a spurious wakeup and the case where the notify arrives before the wait. Printing straight to tool.err while workers redraw the progress line would garble it. So I add a `Progress::Report` that clears the line and writes the text under the progress lock. It also flushes, so the report reaches the terminal right away. No worker waits on the caller, so all workers finish and the join at the end cannot hang. The old `Finish()` call goes away; someone should check that the line still ends up cleared on exit. A test should pin down that stdout and stderr stay in command-line order, and that any failure, including out-of-memory, makes the exit status kExitFailed.